During the installation copy, the window keeps processing events while the file list is built. A user can click the main button again, press the update button, or choose another folder in the middle of that copy. These clicks should have no effect. The copy should finish exactly once, into the folder it started with, and the caption and displayed folder should stay the same. Nothing in the newly chosen folder should be touched.

When the installation model copies the program, it lets pending window events run while it lists the files. I expect a second Button1Click, a majClick or a folderChosen arriving then can reach the model while it is still mid-copy. The likely failures are three. A second copy or an update could start. The target folder and caption could switch to the newly chosen folder. Or the port could be told to hand over more than once, possibly pointing at that other folder. Cancel during the search already has a guard that ignores everything meanwhile. The copy probably needs the same kind of busy state, so that these handlers return at once while it runs. It should not rely on each handler checking its own conditions. I also need to check that folderChosen cannot retarget the copy's destination partway through.

To test this, FakePort needs a handOvers counter, incremented in handOver. Then I can check for exactly one handover, not just inspect the last arguments. The test first clicks once to reach the "Installation dans" state for home/Vorlane. It creates ailleurs/Vorlane containing "ancien". It sets duringEvents to fire all three clicks, then clicks again to copy. The checks are: one handover, word "insrac", folder home/Vorlane, caption and captionFolder unchanged, and ailleurs/Vorlane still reading "ancien".